The test sources do not follow one consistent layout. Some long calls are wrapped inside their argument lists, and others break after the opening parenthesis. Trailing comments sit two spaces after the code in some places and one in others, and namespace-closing comments vary too. This makes reviews noisy, because every real edit drags formatting churn along with it. I want the analysis-controller and result-rows tests, and the other test files, to match the project's current formatter output exactly. No test behaviour, expectation or string should change. After this, running the formatter again should leave the files untouched.

The test file as it stands checks a few things. Flagged panels are analysed in index order with one progress step each. Structure-class changes mark every panel "PEND" and store the value in the Wall row. The quick-result and ICS rows pick the lowest of each criterion. The logic is fine. What is off is the layout. Several statements were wrapped by an older formatter configuration, or by hand. The expected progress vector breaks mid-list. A FirstValue call breaks inside the std::get argument. The std::make_unique<TStabilityResult> call in the ICS lambda splits the FindFactor arguments across two lines. Trailing comments use two spaces, and the closing namespace comments read "}  // namespace".

The cause is that the current formatter settings disagree with what is checked in. They seem to want one space before trailing comments. They also prefer breaking after an open parenthesis and indenting the whole argument list, rather than packing arguments up to the column limit and hanging the rest. Any file someone touches gets reformatted, and unrelated hunks end up in review. The cleanest fix is to run the formatter over the test sources once, in a change with no other content, so later changes carry only real edits.

I am not hand-editing these lines to some style I prefer, because it would drift again on the next save. I am also not tuning the formatter to reproduce the old layout. The mixed layouts already in the tree show that the old style was never applied consistently, so matching it would mean more exceptions and not fewer. Accepting the formatter's output as it is gives a fixed point: a second run changes nothing.

There are a few spots to look at closely. The block of Add(p, ...) calls in QuickRowsKeepTheLowestOfEachCriterionUnderCategoryHeadings has aligned trailing comments, and they must stay aligned after the spacing shrinks. Most shift left by one column, and the "thousands separator" comment already sits where the rest end up. The comment after the 1.22502 ICS entry carries meaning about rounding, and its text must survive word for word. The expected strings, the SQL literals with their escaped quotes, and the numeric literals must be byte-identical. A wrapped SQL string that ends up re-split would be the one place a reformat could quietly change a test, so I compare the literals before and after.

The same pass applies to the companion sources: the fixture that builds TAnalysisController and AddStaleStability, the station-frame test, the NCMA3 registration test with its kExpected table and multi-line SELECT, and the panels controller test with its INSTANTIATE_TEST_SUITE_P block. All of them get the same treatment. I do not leave half the suite in the old style. Other test files probably need a look as well, to catch anything the pass misses.

Verification is simple. The whole suite should build and give the same results as before, because no token other than whitespace changes. Running the formatter again on every touched file should produce no changes. That idempotence is the property worth enforcing from now on, for example as a format check in the build. No new test is needed.